The fuzz harness for the recording writer groups at most three writes into one call. A queue that has waited can flush more writes in a single call, and the fuzzer cannot produce that case. Let the input ask for longer calls, up to six writes, so that path gets exercised too.

Today exerciseRecordingWriter reads a control byte for each write. Bit 0 forces a new call, and bit 1 reuses the previous write's section. A new call also starts whenever the current one already holds 3 writes. So every call has 1 to 3 writes. The writer probably has a path where a waiting queue hands it more than that at once, and no fuzz input can reach it. I'll use control bit 2 for this, since it is still free. When it is set, the cap for the current call is 6; otherwise it stays 3. Keeping the default at 3 means existing corpus inputs mostly keep their old grouping.

The cap is decided from each write's own control byte, so a call can already hold more writes than the next write's cap allows. That is why the check changes from == 3 to >= most: a call with 4 writes, followed by a write without bit 2, must still start a new call. The total of 12 writes stays as it is. The header comment needs to describe bit 2. Whatever checks the results per call should be looked at, to confirm it accepts calls of up to 6 writes.